When I hover over a track in the table, its tool tip sometimes shows the file path with the Korean folder and file names rewritten into English. The translation that runs just before a label paints also catches the tool tip's label. A tool tip shows what its owner carries, often a real path or a library name, so it has to appear exactly as given. Other labels, buttons and fields should still be translated before they paint.

The paint guard installed by Translator::guardPaints filters paint events. It returns early for anything that is not a QLabel, QAbstractButton, QComboBox or QLineEdit. For everything else it calls Translator::translateOwn unless insideSkipped says the widget sits inside a skipped area. The label QToolTip creates is a QLabel in a top-level window of type Qt::ToolTip, and nothing marks it as skipped. So when the table's tip, the track's path, is drawn, the guard translates Korean segments such as 즐겨찾기 as though the program had written them.

The fix I want is to test `widget->window()->windowType() == Qt::ToolTip` in the guard and leave such widgets alone, next to the insideSkipped check. I prefer this to adding tool tip windows to whatever insideSkipped consults. The tool tip label is created by Qt and I never hold it, so the window type is the only dependable marker. It also covers any widget placed inside a tool tip window. Nothing is lost by skipping it: the owner's own tool tip text is still handled by the translation passes, so program-set Korean tips still get translated at the source. The header comment describing the guard's skips needs a note that tool tips are skipped too, with the reason.

The test should be data-driven with two rows. In the first, an ordinary label "즐겨찾기" is shown in a window, repainted, and must read "Favorites", which proves the guard is active. In the second, QToolTip::showText is called with a Korean path. The test finds the visible top-level widget of type Qt::ToolTip, casts it to QLabel, waits for it to be exposed and repaints it. The label must still hold the path unchanged. Afterwards the test hides the tool tip so later tests start clean.